The shared test suite should build and pass on every platform the program targets, not only on Linux. Today some of these tests assume POSIX: they expect Linux device names such as /dev/ttyS0 and /dev/ttyUSB0 and create symbolic links. On another platform these tests fail or cannot run. The shared tests should check only behaviour that holds everywhere, and Linux-only expectations should not sit among them.

This file tests the port-name handling and the transaction logic. It also holds two tests of platform::PortDevicePath. The first pins the fixed Linux map: 1 to 32 go to /dev/ttyS0 to /dev/ttyS31, 33 to 64 go to /dev/ttyUSB0 to /dev/ttyUSB31, 65 to 96 go to /dev/ttyACM0 to /dev/ttyACM31, and 0, -1, 97, 999 and 1000 give an empty string. The second checks that a link under ports/comN overrides that map, even when the link dangles. Both tests depend on Linux device naming, and the second also on std::filesystem::create_symlink. Neither holds on a platform with other port names or without easy symlinks. So I take them out of this shared file and keep PortNumberText and the ManualTicks-driven transaction tests, which do not depend on the platform.

The same cleanup runs through the sibling test files. chmod and stat give way to fs::permissions. Symlink tests and /proc paths come out. Expected paths go through the separator helpers. If the PortDevicePath behaviour is still worth checking, and it probably is, those two tests belong with the Linux platform tests. I still need to check that such a place exists, so that coverage of the three ranges, the out-of-range values and the dangling-link override is not lost. The include list may also need a look once these tests are gone.